When a logout signal arrives while a question dialog is still open, shutdown leaves that dialog up. The window keeps drawing through the wait for the recordings, so the stale question sits over the status line. Shutdown should close any open question before that wait.

RunShutdown has a third step where the window still draws and its status line shows the wait for recordings while StopAudioThread finishes. Nothing draws after that, and stopping the video thread comes next. If a window's close was answered by a logout's signal, a dialog can still be open at this point. It is then drawn over the status line and may even take input during the wait, which is probably why the wait message goes unseen. The fix is to check DialogOwner and call CloseDialog just before StopAudioThread. That way the last frames show only the status line.

I guard on DialogOwner != 0 rather than calling CloseDialog unconditionally, because I still need to check whether CloseDialog tolerates having no open dialog. The new include of app/state/dialogs.h brings in both names. A test should reach shutdown with a dialog open and check that DialogOwner is 0 before the audio writer stops. It should also check that shutdown with no dialog open behaves as before.